When a skinned scroll bar is paged by holding the mouse in its track, every step after the first comes from the repeat timer. If the bar's OnChange handler throws at that point, the error escapes the timer callback and reaches the application's event loop. It is not shown the way errors from ordinary handlers are. The same gap exists for the other timer-driven and tray callbacks in the skin controls. A failing handler should be reported to the user from wherever it runs, and the program should carry on.

Today the scroll bar's constructor connects FRepeatTimer's timeout straight to RepeatTick(). The list box, skin frame, popup window, menu, hint and tray icon do the same with their timers, and the tray icon does it with its notify-icon messages too. The first paging step runs inside the mouse press, which presumably already goes through the guarded handler path. Later steps run from the bare timer slot, so an exception thrown by OnChange leaves the slot and is counted by ExceptionsReachingTheLoop.

The narrowest fix is to wrap each of these callbacks in CallGuarded from framework/handlerguard.h. That is the mechanism the button's repeat click evidently relies on already, since its existing test expects the error shown from the timer. Catching inside RepeatTick or OnChange itself would only cover one control and duplicate the reporting logic. Wrapping at the connect site covers every tick and leaves the step functions untouched. The tray icon's OnMessage gets the same wrapping, and the hint's member-pointer tick is wrapped in a lambda. Files that didn't pull in the guard header need the include.

The test should build a vertical bar with room to page (Max 1000, PageSize 10) and press in the track below the thumb. OnChange should succeed on the first call, because that runs on the press, and throw on later ones. A polling timer catches and accepts the modal message box. The test asserts that a box appeared with the text "paging failed." and that the loop exception count did not change. It releases the mouse afterwards, so probably no further ticks keep throwing once the test ends.